Each benchmark that drives the app window against the sshd begins its main with the same setup: software rendering offscreen, the app's own preparation, starting the fixture, and exiting with 0 under --tsv when no sshd is available. The tab flood bench repeats that block too. It should share the common startup so the benchmarks cannot drift apart.

Right now main in the tab flood bench does everything itself. It selects the software graphics API, sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, calls MainApp::prepareApplication, reads --tsv, and starts a Fixture. If start fails, it prints "tab flood bench: no sshd" and returns 0 under --tsv or 1 otherwise. The terminal memory and terminal ssh benches repeat the same block almost word for word. I am putting it into a template in the shared fixture header, runAgainstSshd, which takes the bench name and a body callable with the fixture and the argument list.

In this file the measuring part moves into a measure function inside the anonymous namespace. It takes the fixture and the arguments and reads --tsv from that list instead of from application.arguments(). main shrinks to a single call. Going with a template instead of a std::function lets each bench pass its own measure directly. Because the QGuiApplication now lives inside the helper, it outlives the body. The no-sshd message keeps its exact text, since the name is passed in, and so does the exit code. A check should confirm that with no sshd a --tsv run still exits with 0 and prints that message.